Saving the print settings (shop name, slogan, background picture, receipt tail, copies, auto-print, receipt width, preview) stores each value separately. If saving fails partway, some values are kept and others are not, and the user only sees "保存失败！" with no idea why. Picking a background picture also saves it silently, so a failed write there goes unnoticed. The save should be all-or-nothing: either every setting is stored or the file stays as it was. Any failure, including the background one, should show the system's reason so the shop can fix the cause, such as permissions or a full disk.

Right now `Tdayinshezhi::save()` builds one `app::Settings` and chains six `writeText`/`writeFlag` calls with `&&`. It then writes the width key if `RadioGroup1.itemIndex()` is in range, and then the preview key. Each call is its own read, parse and atomic replace of the file. A failure stops the chain but leaves the earlier keys on disk, so the file ends up with a mix of old and new values. The error box says only "保存失败！". `chooseBackground()` calls `writeText(kBackgroundKey, ...)` and ignores the result, then calls `main_.setBackground` as if the save had worked.

Since `Settings` is gaining a `write` that takes a list of key/value pairs and commits them in one atomic replace, I build a vector of pairs and hand it over once. The print flag goes in as "1"/"0", which matches what `writeFlag` stores. I don't add a rollback loop over the separate writes: it would be messy, and it could fail halfway itself. The width key is still added only when the index is in `[0, kReceiptWidths.size())`, and the preview key is always added with 否/是 as before. Both `write` and `writeText` take an optional `QString* reason`. I append it to the failure message after a line break, as the cash-ratio dialog does. In `chooseBackground()` I now check the result and show the same message. I still update the displayed background either way, because the existing comment says the field is shown at once whether or not a picture was chosen.

An empty reason string would just leave a trailing line break, which is acceptable. The unit tests should pin down two things. Several keys written in one call all land in the file. A failing write, for example when the folder is missing, leaves the old file byte-for-byte unchanged and fills in a non-empty reason. Checking the dialog itself probably needs a harness that can make the settings file unwritable; that still needs a look.